Several benchmarks count alarm failures in a service's system log, and each does it its own way. Today the intake bench counts only lines holding "queue is too long". It misses "Maximum wait time exceeded" refusals, and it counts each folded "... and N more like it" line as one. As a result, refusal counts disagree between the benches and come out too low. I want a single, consistent count of refused and other alarm failures, optionally limited to one channel.

Right now LineCounter::CountContaining counts every line of the file that contains a needle. The intake bench calls it with "queue is too long", so folded lines count once and wait-time refusals are left out. The burst code has its own RefusedIn helper. It counts both refusal texts and adds the N from folded lines, but it bumps other failures once per line even when the line is folded. It also accepts " more like it" anywhere on the line, even before the " and ". A third helper, RefusedForwards, is limited to SysLog and the queue text only. It calls atol after any " and ", even when no fold marker follows.

I'll replace all three with one free function that returns refused and other counts, built from a tag made of "Alarming Message" plus " - <channel> :" when a channel is given. Each line counts 1, plus the N after " and " when " more like it" follows it. The total goes to refused or to other, so folding now applies to both buckets. CountContaining can go away once its callers switch over. The intake bench also needs to wait briefly after a phase, because a folded line is written on the next one-second tick. A test should pin down folded and unfolded lines, both refusal texts, the channel filter, and a stray " and " that has no fold marker.